A pushed-back aircraft that held longer than allowed is removed where its track ends. The feed's taxi lines kept during its push-back are still fed to it afterwards, so an aircraft already on its way out gets new track points. An aircraft being removed should take none of them, as the normal intake gives it none.

Today nextPosMain loops over the track. When the track ends and continueAtTrackEnd adds nothing, it calls removeAircraftFromSim and breaks. After the loop, if the phase is still PushedBack and pushBackFeedLines is not empty, it runs every kept line through decodeExisting. The check looks only at the phase and at whether kept lines remain. An aircraft removed at its track end stays PushedBack, so it gets those lines back and its trackPoints grow. The same can happen partway through the batch: one kept line could lead to removal, and the next lines would still be decoded onto it.

I'll set a local flag when the loop ends in a removal and skip the whole block when it is set. Inside the loop over kept lines I'll also stop once ac.state becomes RemovingFromSim. I use the flag rather than checking state before the block because it is direct and covers the case this loop just caused. The test builds a PushedBack aircraft with a single track point that has held past MAX_HOLDING_MINUTES and has one kept line. It checks that the state is RemovingFromSim, the phase is still PushedBack, and trackPoints still holds one point. This leaves pushBackFeedLines uncleared on removal at the track end, but the test leaves that alone.